The C++ sources, including this stream window test file, do not follow one formatting style. Access specifiers sit at different indents. Include blocks are not in order. Long expressions and initializer lists are wrapped by hand, each file its own way, and some short functions are written on one line. Every file should match the project's formatter settings, so that running the formatter over the tree produces no differences. Later changes can then be reviewed without unrelated whitespace noise. The code must behave exactly as it does now.

In this test file, the quoted includes are not in sorted order: "tests/support/capture.h" comes before "tests/stream/stream_test_util.h". The `public:` in `CountingStream` starts at column zero. Several expressions are wrapped by hand in a way the formatter would not choose: the `Source(int n)` constructor keeps its member initializer on the signature line, two string concatenations that build failure messages are split mid-expression, and the return list in `code_sample` is laid out as a hand-aligned grid of three columns. None of this is wrong, but it drifts from the style used elsewhere in the project. Any edit that runs the formatter over these regions would mix reformatting into real changes.

I can't fix this one file by hand and stop there. The same drift shows up across the tree. `MemoryStream` has its `public:` and `private:` unindented, `BoundedText` uses two-space indentation, `StringList` has one-line function bodies, and other files have wrapped ternaries and calls. So I run the formatter over every affected file and accept its output as it comes. That means access specifiers at a one-space indent, sorted includes with a file's own header first, and single-line bodies expanded.

The grid in `code_sample` is the one spot where I hesitate. I could fence it with formatter-off comments to keep the columns. But the formatter's result, one `code` call per line, is easy to read and diffs better if a field is added, so I'd rather not leave an exception in the file. The message concatenations are a similar case. One ends up on a single line after a break at the assignment, the other breaks after the preceding argument and still once inside the concatenation, and the text of the messages is unchanged.

The one real risk is that reformatting is not always neutral. Reordering includes can expose a header that quietly relied on something included before it. Here the swap of the stream util and capture headers is probably harmless. Elsewhere, moving a file's own header to the top is exactly the kind of move that can reveal a missing include. So everything has to be rebuilt, not just looked over. Every other edit is whitespace or line breaking, with the same tokens in the same order. That includes the 19 entries in the `code_sample` list, whose order decides which step a failure is reported at.

There is no new behaviour for a test to capture. What has to hold is that the whole project still compiles, and that the existing stream window tests and the rest of the suite pass unchanged. After that, a formatter check over the tree should report nothing to change, and that check is probably worth running routinely so the drift does not come back.